The web listing gives each volume's status only as a bare arc_status number. Anyone reading the JSON in the browser page has to keep their own copy of what each code means, and that copy can drift from the library. Each volume entry should also carry the library's own human-readable text for its status, so the page can show why a volume is missing or unreadable.

At present, append_volumes writes each volume as an object holding path, number and status, where status is the numeric code. The library already turns a code into words through arc_status_text. So the simplest right move is to emit that text next to the number, as a "status_text" string written with append_text so it is escaped like the path is. I keep the numeric field, because the page probably compares against codes, and replacing it would break that. Mapping codes to words on the JavaScript side would mean a second table that can disagree with the library.

The field goes just before the closing brace, after status, with its own leading comma, since append_field is for numbers. The web_listing comment should mention that volumes now carry their status text. I also rewrap the badly broken line in the web_extract comment. A test should open an installer that has a volume missing or damaged and check that each volume has a status_text equal to arc_status_text of its status. It should also check that the JSON still parses.